The pack and unpack proposals in the window each repeat the same steps: trim the form field, hand an encoded name to the command's proposal routine, and decode the result back into a QString. This duplication invites the two to drift apart. Both should keep their current behaviour, including an empty result for an empty field, with that logic written once.

Today WindowJobs::PackProposal and WindowJobs::UnpackProposal hold the same code. Each trims the field. If the trimmed text is empty, each returns an empty QString. Otherwise each encodes the text with QFile::encodeName, passes the std::string to a proposal routine and decodes the result with QFile::decodeName. The only difference is which routine is called: ProjectProposalFor or PackedProposalFor. I plan a small helper in the file's anonymous namespace, next to FullName. It takes the field and a plain function pointer from const std::string& to std::string, and both member functions become one-line calls to it. A function pointer is enough because both routines probably share that free-function signature. A template or std::function would add nothing here.

The behaviour must not change. Whitespace-only fields still give an empty QString rather than calling the routine. The encode and decode round trip stays the same. A test should show that an empty field and a whitespace-only field return empty for both proposals, and that a padded path gives the same proposal as the trimmed one. The command-line side is being tidied at the same time to use a shared AbsolutePath, but that does not touch this file.